Error messages from importing and exporting emulator disk images, and from the image info command, are partly hard-coded English. Examples are "not a disk image format this program knows" and "DIM cannot hold a … disk". They skip the message catalogue, so they are never translated, while the text around them is. Only the image report path takes the catalogue at all, and it has to be given one up front. All of these failures should reach the user in the catalogue's words, in the window and the command-line tool alike. The decoder's technical detail about where a file is broken should stay.

Right now `ConvertResult` carries a finished English string in `problem`, and `text()` returns either that string or the system's IO message. The converters build these sentences themselves. `ReadImageReport` is the one exception: it takes a `MessageCatalogue` so it can format `NotAnImage` in advance. That puts a UI concern into library code, and every other converter error stays untranslated. In the window code, `IB_InfoExecute` tells content problems apart by checking `problem.empty()`, and the import, export and write paths paste `r.text()` straight after the path.

I'll have the result carry a message id instead of text: an optional `MessageId`, the argument for it, and a separate detail from the decoder. `text` then takes the catalogue and renders the words when the caller shows them. This lets `ReadImageReport` drop its catalogue parameter. Passing a catalogue into every converter would also work, but it spreads the dependency further, and tests could then only compare rendered strings. With an id, tests can check `MessageId::DimCannotHold` and the `arg` directly. I'll keep the decoder's detail, such as "disk 1: the D88 header is cut off …", in English and in parentheses after the catalogue sentence, because it is diagnostic.

At each call site, `r.text()` becomes `r.text(Messages())`, and the emptiness check turns into a check on whether `problem` is set. In the info box, a content problem is shown as its rendered text alone, as before, since `NotAnImage` already takes the path as its argument. An IO failure still gets the path in front of it, and ENOENT keeps its own branch earlier on. The command-line tool needs the same edits. The import test should expect `UnknownFormat` and `DamagedFile` with "D88", followed by the detail in parentheses.